The password-change page blocks the window while it reads the last change time on show and while it applies a new password. The statements should run off the UI thread. While they run, "注册" (btn_zc) should not accept a second click or Enter, and the page should show that it is busy.

Today Tggkl calls m_change.lastChange() in FormShow and m_change.change() in btn_zcClick synchronously inside atSlotBoundary, so the page freezes until the database answers. I'm moving it to the pattern the defect-report base page uses. Tggkl gets a BusyState member that is wired to the register button, plus a busy() query and a settled() signal emitted when the outcome has been shown. The work itself goes through the later variants on PasswordChange, whose callbacks run the old outcome handling inside m_busy.end. That way the button and the cursor always come back, even on the early return for Failed.

btn_zcClick returns at once while busy, so a double click or Enter cannot fire two updates. The header needs the busy include. Tests should check that busy() is true between the click and the callback, that a repeat click does nothing, and that settled() fires after the message and focus changes.